The install-run tests each build their own product setup by hand. That setup is a temporary medium, a target folder, a line edit for the install directory, a component list view, a log capture and scripted message boxes. The test that writes an uninstall entry also swaps ZERN_SYSTEM_ROOT in and out itself. The same scaffolding is copied into the install-step, shortcut and notice tests, and the copies have started to differ in small ways. All of these tests should build on one common product setup that owns these pieces and keeps each test's registry to itself. The tests should still check exactly what they check today.

Right now the file's RunFixture builds everything itself. It owns a TestMedium, a QTemporaryDir root, a QLineEdit dirEdit pointing at root's "target", an IQListView components with an IQCheckListItem for "Base", and the Product "p1"/"&Tool". It sets productdir, show_overwritedirmsg, nofileinusecheck and installDirEdit on the product. Every test then declares its own LogCapture and ScriptedBoxes on the stack. incompleteRecordFailsTheRun goes further: it saves ZERN_SYSTEM_ROOT, points it at a private QTemporaryDir, and restores it by hand after slotInitInstallation. The restore comes before any QCOMPARE, so a failing comparison would not skip it.

The other test files repeat the same pattern. The step tests have StepFixture, and the shortcut and notice tests allocate products, pages, edits and log captures in init/cleanup. So I want one shared ProductFixture in the test support folder. It should own the medium, the target folder, the install-dir edit, the ProductPages, the LogCapture, the ScriptedBoxes and a per-fixture system root that it sets and restores itself. Each file then keeps only what is specific to it. I'm choosing this over stretching RunFixture into a shared base, because RunFixture also carries the progress-page widgets (steps, bar, button), which only this file needs.

RunFixture therefore becomes a subclass of ProductFixture constructed with "&Tool". It keeps steps, bar and button and their wiring. It still appends the Base component to product.components, but it checks "Base" through pages.addComponent instead of building an IQCheckListItem. That lets me drop the iqchecklistitem, iqlistview, installerglobals, testmedium and QLineEdit includes. I'll need to confirm that ProductFixture sets productdir to "tool", because addArchive and missingArchiveFailsTheRun write under medium.root() + "products/tool/". It also has to set show_overwritedirmsg and nofileinusecheck as before, and give the product a medium root, since the old code assigned mediaRoot.

In the tests, the stack LogCapture and ScriptedBoxes become references to fixture.log and fixture.boxes. That keeps each body readable and means only one capture and one box script are active at a time. Declaring a second LogCapture alongside the fixture's would probably compete for the same log hook. targetDir() becomes the fixture's target(), and root.filePath(folder) becomes path(folder). In incompleteRecordFailsTheRun, the manual environment juggling goes away because the fixture's own system root covers it. The comment is updated to say the entry lands in the fixture's registry, and the edit is reached as fixture.installDirEdit.

Edge cases need care. declinedStart, failingPreCommandSkipsToCleanUp, cancelDuringUnpacking and missingArchiveFailsTheRun all assert that the target does not exist afterwards. So target() must name a folder the fixture does not create up front, even though the shortcut and notice tests used to mkpath their target. The log text in failingPreCommandSkipsToCleanUp embeds target() + "/", so the path must be stable and not canonicalised differently from what the product sees. The old tests also declared the log and boxes after the fixture's construction. Now they exist before the product is built, so any output during construction lands in the capture. takeNew() should still return only what the run produced, which I need to verify.

The tests keep their assertions unchanged, and that is the point. Box texts, step states ("+++", "+-+"), unpacked files, and the removed-directory log line must all still hold. The registry test must still leave no trace in the real system root once the fixture is gone.